The run controller mixes German and English names in a codebase whose domain vocabulary is German (Einzelschritt, Compilieren, FremdeAenderungVergessen). The helper that checks whether the editor window has a page, and the hook the main window sets to supply the status panel's text, still carry English names. They should be renamed to German so the code reads consistently, with no change in behaviour.

Today a free function, HasPage, asks sourcePages() whether there is at least one page. Start, Einzelschritt and Compilieren all return early when it is false, and Compilieren also bails out when paused or when runState is not Idle. Separately, TRunController exposes a std::function member, FeldPanelText. TZelkForm fills it with a lambda that reads FeldPanel's text. FremdeAenderungVergessen passes its result to debugger.ClearHistory, or an empty string when it is unset. I want German names here, to match the neighbouring methods, so I'm going with EineSeiteDa and FeldPanelAnzeige.

This is a pure rename. The page test, the empty-function fallback and the guard conditions all stay exactly as they are. Because FeldPanelAnzeige is a public member, the header declaration and the assignment in TZelkForm's constructor have to change at the same time. A search for any other uses of either old name is still needed before building. A compile is the main check. An existing test that starts, steps or compiles with no page open, and one that steps back after an outside change, should still pass untouched.